On a small screen, where the configured minimum window size is as large as the room the work area leaves, mutter will not maximize the window. Separately, when the window is pushed into the work area of a too-small screen, that forced place is saved as the user's place on quit. Both should stop: such a window should still maximize, and the place the user chose should survive.

Today minimum_window_size just calls fit_within, so the minimum is capped at the room. When the room is no larger than the configured minimum, the minimum fills the work area exactly, and mutter then refuses to maximize. I want the minimum held one pixel below the room in each direction where the room is no larger than the configured minimum. An empty room (zero or less) must still leave the configured value alone. A room of one pixel must not go to zero, so I keep at least one. The tests move accordingly: 1024x768 becomes 1023x767, a pixel more than the minimum keeps it whole, only-height-known gives 1024x699, and 1x1 stays 1x1. The header comment needs rewording too. The frame measurement that feeds the room probably also has to avoid taking a maximized frame for the normal one.

In geometry_to_save the place is saved whenever the window is normal and has a position. But when place_on_screen has clamped the window into a small work area, that clamped point is not the user's choice. I add forced_position to WindowNow and skip saving while position equals it. Then the stored place is kept, or no place if nothing was stored. Once the user moves the window on, the new place is saved again. Tests should pin down all three cases.